Compressing a large body with brotli is far too slow. The fleet's state is built fresh for every request and can run to some hundred KiB. At brotli's default quality, encoding a body like that takes seconds, so clients that accept brotli wait much longer than the data warrants. Large bodies should compress quickly and still come out well ahead of gzip, and what clients decode must be byte-for-byte the original body. A test should guard that a large brotli-encoded body round-trips exactly.

Today the brotli encoder is created with default parameters, so every body is compressed at brotli's default quality whatever its size. For small bodies that does no harm. For a body of a few hundred KiB that is regenerated on each request, the default quality costs seconds per reply. Caching the encoded fleet state would not help much because it changes from request to request. Falling back to gzip for big bodies would throw away brotli's better ratio. The simplest fix sits where the encoder is set up: once the body is larger than a threshold, lower the quality to a middle value. I plan 64 KiB as the threshold and 5 as the quality. Small bodies keep the default, so their output does not change.

The edge cases are mostly about correctness, not speed. A body just over the threshold and one far above it must both still produce a complete stream, because the chunked encode loop itself stays the same. The quality setting only changes how hard the encoder searches, not the stream format. The encoder's return value still has to signal failure as it does now.

The test should build a body of roughly 300 KiB of repetitive JSON that looks like fleet entries, well over the threshold. It encodes the body through the public encodeBody with Coding::Brotli. It then checks two things: the output is under a tenth of the input, so the lower quality still compresses well, and BrotliDecoderDecompress returns success with exactly the original bytes. The decode buffer gets one spare byte so that an over-long result would show up rather than be cut off. The test needs the content-coding header and the brotli decoder header, and the test target probably needs to link the brotli decoder library, which I still need to check.